With the one-entry frame-rate switch (m_nCompanyVaplet) on and no known rate (no signal, and a standard in neither class), the frame-rate list size query reports a size that does not match the one-entry list. Clients sizing their buffer from this answer then get a mismatch. The size query should report the one-entry size in that case, and the list that follows should come back empty.

In OnGetVideoControlProperty, the frame-rate list handler computes size from count as sizeof(KSMULTIPLE_ITEM) plus count LONGLONGs and stores it in IoStatus.Information. When pData is null or the length is zero, it returns STATUS_BUFFER_OVERFLOW with that size. With m_nCompanyVaplet set and no rate known, count is probably zero, so the query answers only the header size. A client sizing for one entry, or one later compared against the rate-present case, gets a different answer. I keep the count logic as it is, because the list itself should still come back empty and must not divide by the missing rate. Only the size-query branch changes: when the switch is on, it reports the header plus one LONGLONG before returning overflow. A buffer of that size still passes the length < size check, and the handler then writes an empty list.

The test should pin down two cases. With no rate, the query returns 16 and the GET with 16 bytes returns 8, Size 8, Count 0. After setting KS_AnalogVideo_PAL_B, both the query and the GET return 16, and the single entry is 400000.